The updater installs any correctly signed program download without comparing its version with the program already installed, so an older or equal release can replace a newer one. It also cannot tell which version is installed. The updater should refuse a download that is not newer than the installed program, and nothing should be written when it refuses. The installed version must be one that whoever can write in the program folder cannot forge, and a package install must still update.

Today installSignedProgram verifies the download against its signed manifest, keeps only the verified bytes and installs them. Its comment leaves the version check to the caller, made beforehand. UpdaterJob::run calls it without any such check, and nothing records which version sits at the target. So I need to remember the installed version and let the caller test it against the offered one.

The offered version must come from the manifest that was actually verified. If the caller read it in a separate step, the file could differ from the bytes that get installed. So I let installSignedProgram take an optional ManifestCheck. It runs after verification and before anything is written, and it throws InstallError to refuse. The default is empty so other callers keep their behaviour. The function also returns the verified manifest text. keepManifest then stores that text beside the target through the same atomic rename, moved into a replaceFile helper that takes a non-executable mode for a new manifest. If writing fails, I remove the old manifest, because it now describes other bytes. The updater only warns then, since the program is already replaced.

installedVersion trusts the kept manifest only when it verifies under the key, is of the right kind and matches the target's bytes. A program installed by the package has no manifest, so checkVersion falls back to the updater's own version. An unreadable own version refuses the download, and a lower offered version refuses too. Tests should pin down: an older or equal version refused with the target untouched, the manifest left beside the program after an install, and the fallback when no manifest or a non-matching one is present.